For centrosymmetric groups given in the standard settings, the calculated intensities are off by a factor of four. The structure-factor scale K is halved even though the inversion images are already in the operator table. Absolute (per-cell) intensities should come out as m |F|² LP, so they can be compared directly with a cctbx reference computed from a space-group symbol. The long-standing F values and listed intensities should stay as they are.

Today compute_site_multiplicities divides the structure-factor scale by 2·operatorCount when inversionAdded is 1, as if the table held only representatives. For a standard-setting centrosymmetric group the inversion images are already listed, so F comes out halved and intensities quartered. Changing K would shift every F and intensity that users and existing outputs rely on. I would rather keep that path untouched and expose a single factor, 4 when inversionAdded and 1 otherwise, that turns the calculation's intensities into per-cell values.

The header gets a declaration for this factor and a comment saying why it exists. The absolute_factor helper then multiplies its result by this factor, both with and without the neutron G correction. The reference test reader learns a space_group key and an absolute comparison mode. In that mode the floor is 1 % of the reference's strongest peak rather than rescaling both sides to 100. A test should pin absolute agreement for a centrosymmetric group, where the factor is 4, and for a non-centrosymmetric one, where it is 1.